The update tests that reconnect after a failed update are flaky on a busy machine. The removal watcher can report a device leave late, after the test has already reconnected, and then it closes the fresh handle. A failing test also shows nothing of what the update engine logged, so it is hard to tell which step or wait ended the run. The tests should be stable, and a failure should print the update log.

Today the fixture starts a socket notifier once, in the connect path. Its callback closes the connection's handle whenever a kDeviceRemoveComplete change arrives and a connection exists. reconnect() disconnects the device, waits for it to come back, and calls getInfo() without checking the result. The watcher keeps running the whole time. If the machine is slow, the watcher may deliver the earlier removal only after connectWithin has opened a new handle, and the callback then closes that new handle. The next step fails for reasons that have nothing to do with the update logic.

I'll move the notifier setup into its own method, watchRemovals(). In reconnect() I'll stop the notifier before disconnecting, connect again, assert that getInfo() succeeds, and then start a new watcher. That watcher begins from the device as it is at that point, so stale notices from before can't reach the new handle. Filtering events by timestamp or generation would be an alternative, but restarting the watch is simpler and matches what the main window does.

I'll also extend the existing TearDown: when HasFailure(), print each line of log() under a header before the simulator is stopped, so a red run shows which step or wait ended it. A test should then see reconnect succeed reliably, and getInfo() failing after reconnect should now fail the test instead of passing silently.